The train query screen places its "站站查询" and "车次查询" tabs at a hard-coded vertical offset of 64 points for the status and navigation bars. Several other tool and member screens repeat the same literal. The bar height should be defined once, so every screen lines its top controls up the same way and a change to bar height only needs one edit.

In TrainViewController::registerLayout, the two tabs built by toolform::makeTab sit at y = 64, each 160 wide and 44 tall. That 64 is the combined status-plus-navigation-bar height. The bus, download, collection and tours screens hard-code the same value for their top tab rows or table top. I am moving that value into a shared constant, kBarsHeight, in src/widgets/ScreenLayout.h. Then I include that header here and use it for the y of both tabs.

I am deliberately not touching the field, button and other y values (128, 180, 262). They are layout positions below the bar, and I am not making them relative to it in this pass. So this screen's geometry should not change as long as kBarsHeight stays 64, which I should confirm in the header. The other controllers get the same substitution. A layout check should confirm both tabs still start at the same top edge as before, directly under the navigation bar.